Several test files each carry an identical hand-written routine that inserts a catalogue entry row into catalog_bags from a column-to-value map. These copies can drift apart. Tests should share one helper so that seeding catalogue rows behaves the same everywhere and is maintained in one place.

Today this file's add_entry calls ensure_catalogue_tables and opens get_catalog_connection. It then builds the column list by quoting each map key and builds a matching string of "?" marks. It binds each value as a string in map order, runs the INSERT into catalog_bags, and returns getLastInsertRowid. At least three other test files repeat the same loop, in one case inside a Moderator::add member. I plan a shared helper under tests/support, add_catalogue_entry(db, row) in the quorlin::testing namespace, which takes an already open database. That way each caller keeps its own connection setup. This file still calls ensure_catalogue_tables first, and Moderator still opens its own connection.

The helper has to keep the current behaviour exactly. Columns that are not named keep their defaults, values bind as text, and the return value is the new rowid. Callers keep their local add_entry wrappers, so no test bodies need to change. An empty row map is probably not handled now and needs no new handling. A quick test should insert a row with a few columns and read it back. It should check that the columns it named hold the bound values, the others hold their defaults, and the returned id matches the stored row.